The audio conversion source no longer matches the formatting the rest of the project is being brought to. Short helpers sit on one line and one loop runs past the line-width limit. This makes the file inconsistent and noisy to review. Reformat it so a formatter check passes cleanly, with no change in behaviour.

The file currently keeps small helpers like usableRate and checkedSize on a single line, braces and all. In converter::convertChannels, the inner loop that calls store for every target channel sits on one long line past the width the rest of the code keeps to. The other sources are being put through the same rules. Short function bodies go onto their own lines inside braces. Long statements are wrapped. Short single-statement ifs are pulled back onto one line. This file just needs to match. Nothing here has an if to collapse, so for this file the work is expanding the two helper bodies and breaking the store call onto its own indented line under the for.

This is purely layout. I keep every expression exactly as it is: the isfinite and greater-than-zero test, the UINT32_MAX comparison returning 0, and the index arithmetic std::uint64_t{i} * m_targetChannels + j. I don't add braces to the loop, because the formatter wouldn't either, and the next run would only churn. The existing tests should pass untouched. The real check is that running the formatter in check mode over this file reports no differences, and that the build output behaves the same.